The extract dialog is laid out for a 9-point main-window font. When the main window uses a different size at 96 dpi, the dialog adapts only partly. This happens with Wine's 8-point default, and it can happen when a user picks a larger font. With the smaller font, controls on the right side of the dialog are cut off at its edge, so the user cannot see or reach all of them. The dialog should show every control whole, inside both its parent and the dialog, for any main-window font size. This applies both when extracting archives and when confirming an FTP download.

Right now the TformExtractArchive constructor reads the main form's font size. If that size is not 9 and the screen is at 96 dpi, it scales the form's client width by Size/9 and the button panel's height by the same ratio. It also scales the widths of OK, Cancel and Help by the same ratio. Every other control keeps its designed position and size. At 8 points the form shrinks but the other controls keep their full width, so whatever sits near the right edge runs past the client area and gets cut. At larger sizes the form grows while most of the controls do not follow it.

The fix is to scale the whole layout with the form, not only the form and the buttons. I'll add a recursive helper, ScaleLayoutEdges, that walks each control's children. For each child it scales the left, top, right and bottom edges by M/D and then rebuilds the size from the scaled edges, rather than scaling width and height separately. When neighbours are scaled by edge, the rounding of their shared boundaries comes out the same, so gaps stay consistent and nothing overlaps by a pixel. After that I set the client size to the original client width and height scaled by the same ratio. I capture W and H before the children move, in case any layout reacts to their moves.

One alternative is to keep special-casing individual controls, as the current code does with the buttons, but that is what produced the clipping. Another is the framework's form-wide scaling. The comment I'll write says other densities already scale the whole form, so the 96-dpi font case only needs this manual step, and the condition stays Size != 9, Size > 0 and 96 dpi. The scaling still happens before MakeDestinationHistory is called on cboPathAndHist, so the history helper sees the final geometry. I should check that nothing the constructor adds after this point depends on the old sizes.

The test should build the dialog under a fresh main form at 8, 9 and 12 points. Each size runs twice, once with ConfirmForFTP off and once on, because the FTP variant probably shows different controls. After showing the dialog, the test recursively checks every visible windowed control. Its right and bottom edges must stay within both its parent's client area and the dialog's client area, and its left edge must stay inside the parent. A combo box's window rect may include its dropped list, so I limit its bottom to top plus Height(). The destination box completes paths through COM, so the test initialises COM in an apartment, as the main thread does. It also restores the saved main form and pumps messages between cases. Optionally it saves a screenshot when QZ_DIALOG_SHOTS is set, so the layout can be checked by eye.

The test file needs functional for the recursive lambda and StdCtrls for TComboBox. Since the test sits outside the existing fixture, it must clean up its own state carefully.